Today the measuring channel treats every failed start the same way. A process that dies before greeting is handled exactly like a program that is missing or cannot run, and from then on nothing is tried until someone explicitly calls for a retry. One crash at start-up therefore stops measuring for good. The channel should tell a start that died, which may work on a later try, from one that can never work. Callers should be able to back off and try again. Closing the window must still end a running process, a process that is starting, and any wait between tries, promptly.

Right now `Start` returns a bool and sets `m_unavailable` when `Launch` fails. `Hand(path)` opens the file itself and answers with a three-way `Handed`: sent, not sent, or broken. `Retry` clears the unavailable mark. A single `m_interrupted` flag, "since the last start began", decides whether the mark sticks after an Interrupt. That flag only covers an Interrupt that lands while a start is in progress. An Interrupt that comes after the caller decided to start, but before `Start` clears the flag, is lost. Because `Launch` can only say false, there is no way to tell a missing program from a child that crashed before its hello.

I want `Start` to return `kRunning`, `kDied` or `kImpossible`, and to drop the sticky mark and `Retry` entirely. The retry policy moves to the caller, probably the measuring session. The caller gets a `kDied` it can act on, and it can give up on `kImpossible`.

For interruption I replace the flag with a counter, `m_interrupts`, read through `Interrupts()`. The caller snapshots the count before deciding to start and passes that snapshot as `interruptsBefore`. `Launch` registers the child through `RegisterLocked` under `m_mutex`, and ends it at once if the count has moved past the snapshot. With that, no window between the caller's decision and the registration can let a process slip by. The same snapshot drives `Pause`, which waits on a condition variable that `Interrupt` notifies. `Pause` returns false if an Interrupt came during the wait or before it began, so a backoff between tries never holds up closing the window.

`Hand` will take an already open `io::File` and return only whether the channel broke. The "not a readable regular file" case then belongs to whoever opens the file, and the channel deals only with process state.

Each platform's `Launch` has to learn the split. On Linux, the child writes exec's errno into a close-on-exec pipe whose writing end sits above the descriptors it rearranges. The parent can then call a missing or non-executable program `kImpossible`, while a child that exits before hello counts as `kDied`. If the socket end already equals `measure::kChannelFd`, dup2 would keep close-on-exec, so that case clears the flag instead. On Windows, failing to build the job, the token or the attribute list counts as impossible. Failing to create the pipe counts as died. Callers of the old `Start`, `Hand` and `Retry` need updating.

Tests should pin down several things. A start scripted to die is followed by a successful replacement, and measuring goes on. A missing program reports `kImpossible` without looping. An Interrupt during a `Pause` returns false promptly. An Interrupt that comes before a `Start` whose snapshot predates it ends the new process.